quillmark-cli only half follows `--lang`. The engine's messages are translated, but the help text, option errors, the counts printed after `index DIR`, and the warnings about texts that could not be saved or were not reached are always in English. The same goes for the error when the report file cannot be written. A user who runs the tool in another language gets mixed output, and the help they read first is the part that ignores their choice. Everything the command-line tool prints, including help and parse errors, should be in the language given by `--lang`.

Today `main` builds the `CLI::App` with an English description, sets the version flag, and uses `CLI::FailureMessage::help` for failures. It declares the options and parses them. Only after that does it create the `QCoreApplication` and call `installTranslation(options.language())`. The order is the cause: the language is known only once parsing has succeeded, so the help screen and any parse error are printed before a translator exists. The code even says so in its comment that help and option errors stay English. Separately, the index counts go out through a bare `printf` format, and the two save warnings are `QStringLiteral`s. None of them pass through a translator, so they stay English even after installation.

I can't move the translation after parsing, and I can't get the language from CLI11 first without running the parse that prints the help. So the language has to be read from the raw arguments before the app exists. I'll create the `QCoreApplication` first, after the `index` shift of `argc`/`argv` so both see the same arguments. Then I'll call a small `languageFromArguments(argc, argv)` and `installCliTranslation` with its result, both living in a CLI-side `CliLanguage.h` instead of `engine/UiLanguage.h`. Only then do I build the app. Its description, help and version flags and help captions need to be translatable strings, so `CliOptions::addHelpAndVersion` sets them up before `addTo`. The failure message becomes `OptionError::message`, which can phrase CLI11's errors in the chosen language. Reading the language twice, once by hand and once by CLI11, is fine as long as both accept the same spellings, including `--lang=xx` and `--lang xx`. An unknown or missing value should fall back to the default rather than fail early. The parse still reports that error properly, in whatever language was picked.

The runtime messages become `cliTranslate` calls with a context: "main" for the ones here and "ReportFile" for the write error. The placeholders become `%1`…`%4` filled by a single multi-argument `arg` with `QString::number` values. That lets a translation reorder the numbers, and it avoids the chained-`arg` trap where a substituted value containing `%` would be renumbered. The counts are printed with `printf("%s\n")` on the UTF-8 bytes, so a translation containing `%` can't be misread as a format. The "quillmark-cli:" prefix stays inside the translatable text, and the translator keeps it. The message about texts that could not be saved is still printed under `--quiet`; only its wording moves.

Beyond this file, `CliOptions` needs the new static method, and `OptionError` and `CliLanguage` need writing. The translation sources need the new contexts extracted, and the `.ts` files need translations for the CLI11 captions as well.

Tests should pin down several things. `--help` with a non-default `--lang` prints translated help and still exits with `ExitCompleted`. A bad option under that language prints a translated error and returns `ExitBadOptions`. `--lang` placed after `index DIR` is honoured too. The index counts line and the save warnings come out translated with the numbers in the right places. Without `--lang`, the output keeps the current default wording.